Two test files each carry their own copy of the same RLIMIT_FSIZE helper, FileSizeLimit, which makes writes fail as on a full disk. The copies have already drifted in small ways. The tests that simulate a failing write should rely on one shared definition, so fixes and behaviour stay the same everywhere.

Today the window test and the "deda.wav" writing test each define a FileSizeLimit class in their anonymous namespace. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given byte count. A write past that size then fails with EFBIG instead of killing the process, and unlike a read-only folder this works when the tests run as root. The destructor restores the limit and the old handler. The copies differ only slightly: one names its saved limit previous_ and the other saved_, and one starts the stored handler as nullptr while the other uses SIG_DFL. That drift is the reason to keep a single copy.

I'll delete both local classes along with the <sys/resource.h> and <csignal> includes that only they use. The audio test already includes testsupport.h, so the shared helper probably belongs there. Whether the window test includes that header still needs a look. Copying is still deleted and the signal is still restored in the destructor. The tests that construct a FileSizeLimit should pass unchanged, and that is the check that the shared version behaves the same.